On short tracks the free-flight search runs twice for nothing. Today the exact free-flight search is always preceded by a "coarse" pass that is meant to find a good path early and prune the exact search. When the track has fewer than about two thousand fixes, though, the coarse track is every fix, so the whole search is done once for the prune and again for the answer. Short tracks should skip that wasted pass and get the same result faster. The header comment describing the coarse search should say when it applies.

`coarseFreeFlight` builds a coarse Solver with stride `max(1, size() / 2048)` and runs `bestFreeFlight({})` on it. Then `scoreFixes` always hands that result to `solver.bestFreeFlight` as the pruning path. For any track with fewer than 4,096 fixes, `size() / 2048` is 0 or 1, so the stride is 1. The "coarse" solver then covers every fix, and we solve the full problem twice. The prune it gives equals the final answer, but it costs as much as the answer does. A track between 2,048 and 4,095 fixes is one example: it still gets stride 1.

I want to name the 2048 as `coarseFixes` so the stride and the new condition share one value. In `scoreFixes` I'll pass the coarse path only when `solver.size() >= 2 * coarseFixes` and otherwise pass `std::nullopt`. That threshold is exactly where the stride first reaches 2, so below it the coarse pass is provably the whole track. I could instead have `coarseFreeFlight` itself return an empty optional when the stride is 1. But its return type is a plain `FreeFlight` and other code may call it, so the guard stays at the call site. I'll also update the header comment to say "about 2,048 evenly spread fixes, on tracks of twice that or more."

Edge cases are the boundary sizes: 4,095 fixes (no coarse pass), 4,096 fixes (stride 2), and tiny tracks. A test should pin down that the free-flight result is identical with and without the prune across those sizes. This includes `optimal` and the point list with its duplicate-point collapsing. Passing `nullopt` must still give a correct, fully searched answer, and it probably hits the same path the triangle code uses with `{}`.